Map exports leave out any record whose reference is a tetrad (TQ38Z) or a quadrant (TL45NE), and any record with an Irish Grid reference (O1534). These are common ways to record, so such records are quietly missing from the KML file and the web page map. They should appear on the map: tetrads and quadrants at the corner of the square they name, and Irish references at their place on the Irish Grid. Only references that name no square at all should still be left off.

Today GridRefToEastNorth gives no value for tetrads, Irish references, odd digit counts, over-long parts and unknown square letters. The map outputs appear to skip any record without a position, which is why the KML test lists only three names. The comment on the TQ38Z entry in kSmallRun says it has "no position either", and two web page tests use the Irish reference N1234 as a record that cannot be placed. The spatial work now teaches the British reader about quadrants and tetrads and adds IrishGridRefToEastNorth. After that, these map tests would describe behaviour the code no longer has.

I want the shared record run to show the new cases reaching the outputs. I keep the tetrad entry and fix its comment, since it now lands on the corner of its 2 km square. I add a quadrant, TL45NE, and an Irish reference, O1534. O is a valid Irish letter, because only I is left out. ZZ9999999999 stays as the record that passes the check but cannot be placed. The KML name list should then end with three "Rana temporaria" entries, in input order, after the first three names.

The tests pinNumbersAdvanceForEveryRecord and pageWithoutPinsIsCentredOnZero need a reference that neither grid accepts. N1234 will now be placed, so I switch to ZZ1234. The spatial tests already treat it as naming no British square, and with two letters it does not match the Irish shape of one letter followed by digits. Any string that neither grid accepts would do, but ZZ1234 keeps the digits the same and only changes the letters. This keeps the original intent: pin numbers still advance past a record with no position, and a page with no pins is still centred on 0,0.

How the Irish easting and northing turn into a map position is handled elsewhere and probably deserves its own look. This file only needs to pin down that those records come out, and in the right order. The pin-number expectations further down in that test probably stay as they are, but they need a check against the new middle record.